PDF export prints some text badly. Characters that neither the DejaVu faces nor the CJK face contain, such as Thai and Devanagari, have nowhere to go. Emoji typed into the buffer as Unicode, as opposed to the editor's built-in ones, come out as text, not as the colour pictures the editor shows. The soft-wrap pilcrow also ends up in the text a reader copies from the file. The export should cover more scripts and draw real emoji as colour pictures. A character that truly cannot be printed should show as a visible box and be counted. Marks that are only for the eye, like the fold pilcrow, should be drawn but never read back as text.

Today the page writer maps each character to the first face in the chain that has it: the font number's DejaVu face, then DejaVu Sans, then the CJK face. Nothing comes after the CJK face, so a Thai or Devanagari letter has no face that holds it. Emoji are not handled as pictures at all. Joiners, variation selectors and tags can also draw as missing-glyph marks in a face that lacks them. The exporter puts the soft-break pilcrow in as ordinary text, which is why "one¶" shows up in the extracted text.

I'll put FreeSerif and FreeMono at the end of the fallback faces. For a character that even those lack, I'll draw a box the width of one cell, or two for a wide character. The box goes into the drawing only, and the public `missing` count records it so the caller can report it. For emoji, the writer opens the colour emoji font lazily on first use and embeds each glyph's picture once, keyed by glyph. It offers has_emoji and print_emoji so the caller can lay out a sequence as a square picture and fall back to text when the font has no picture. Going through the caller and not through the text path keeps row width and wrapping under the caller's control, since it already measures with room_for. draw_shape fills a glyph's outline without emitting text; the pilcrow will use it. Combining marks need care, because the proportional face draws them over the letter while the cell layout may give them their own cells. That is what cell_cluster decides. Text goes out one face's run at a time through show_run.

Edge cases to watch:
- Keycap sequences begin with an ASCII digit, '#' or '*', so the emoji scan cannot skip every ASCII byte.
- A built-in emoji followed by a raw joiner, selector or skin tone should become one picture.
- Ignorable characters should draw nothing rather than a box.
- The library's ToUnicode map for the UTF-8 encoding is one that readers warn about, so it probably needs replacing with an identity map over the Basic Multilingual Plane.

For tests, the soft-wrap test should expect "one\ntwo" with no "¶" in the extracted text. The fold should add exactly one filled path compared with the same text exported without it. I'd also check that an unknown character bumps `missing`, and that an emoji sequence embeds an image rather than text.